The sources have drifted from the project's formatting rules. Includes sit out of order, some lines run past the column limit, and one place has a stray blank line. The code needs reformatting to match the style with no change in behaviour, so that format checks pass and real edits stay readable in review.

In the store's source there are two problems. The include block lists <limits> before <cerrno>, which breaks the sorted order. The early-return condition in TDeviceStore::Write is also wrapped so that its first line runs past the column limit. That condition returns true when nothing is changed, new or cleared, and I keep every operand and its order. I only move tape.isEmpty() onto the continuation line so the first line fits. The test helpers have long sqlite3_prepare_v2 calls and QByteArray constructions that need rewrapping too. A long SQL literal can be split into adjacent string pieces, because the compiler joins them back into the same text. Another file has a doubled blank line before a comment.

I am not refactoring here, for example by pulling that long condition into a helper. The goal is output the formatter accepts and no semantic change. A check is mostly that the existing tests, including the store layout upgrade test, still build and pass. Running the formatter again should then leave every file untouched.